Error and feedback reports have nowhere to go. The bug report's send button is disabled, and nothing says which mail server or address to use. Both need to be configurable settings, with defaults that deliver nothing until someone sets real values.

The settings table reads each value through a Key of section, key and fallback, using text(). No key covers reports yet. I plan to add a "Reports" section with two keys. MailHost holds a host name or address, with an optional ":PORT". SupportAddress is the one address that both sends and receives every report. A loader returns both values in a small struct, next to the existing loaders such as loadGenInfo. I prefer this to hard-coding the server in the mail job. With a setting, tests can point MailHost at a closed local port, so a send attempt fails and nothing leaves the machine. Both fallbacks sit in a domain reserved for examples, so an unconfigured install reaches nobody.

The bug dialog's send path then reads this through the report context, and the feedback form through the store it is given. The settings tests need two checks. The empty-store string should end with both defaults. Values saved under "Reports" should come back unchanged, including a host given with a port.